A slide window reaches program-wide state when it loads a picture. Errors go to a global error reporter, and sound is kept fed through a global sound manager pointer. Tests and benchmarks have to swap that pointer in and out around each slide. To count serves, they have to build a stub sound library that aborts on every entry but one. Each slide should instead be handed whatever reports its errors and serves sound for it. Then tests can observe these calls directly, and the slide no longer depends on globals that callers must remember to set and reset.

At present DSlideWin calls ServeSound() at construction, before opening the file and at the start of LoadFrom. It also passes ServeSound to bitmap::ReadHeaders and bitmap::ReadPixels so that sound keeps running during long reads. Errors go through ErrorReporter->FatalError. A free Fatal in the anonymous namespace reports file errors with no owner, and SlideError reports with owner_. Everything goes through globals. The slide tests show the cost. SlideServing builds a SoundClass over an AudEntryTable in which every export aborts except AUD_serve, which bumps a counter. It assigns that manager to SoundManager, constructs the slide and then nulls the pointer. That ties the still-picture tests to the sound library's entry table and to a global that has to be restored.

The movie path has already moved toward this. DFLCWindow takes a MovieHost, although DoMovie still builds it from globals, so that part also changes. I want the slide to take a host of its own with two duties: FatalError(text, owner) and Serve(). Both constructors take it by reference, and the slide stores it as host_. The constructor that reads from a ByteReader needs it too, because LoadFrom serves and can fail. Inside LoadFrom I wrap host_.Serve() in a lambda stored as bitmap::Serve and pass that to the readers, since a member call can't be handed over the way the free ServeSound could. That assumes bitmap::Serve accepts a capturing callable, which I need to check in the bitmap reader header.

I could keep the globals and only add an optional host, but then two paths would exist and the tests would still have to pick the right one. Making the host a required reference means no caller can forget it. The owner rule has to stay exactly as it is. Errors about the file's contents go out with a null owner, and name and palette errors go out with owner_. I move Fatal into the class so that it can reach host_, and I add a comment recording that split. Otherwise the refusal tests, which expect "none\tFatal Error\t..." boxes, would change meaning.

Other callers have to change as well. The interpreter window must pass its own host, which probably means DInterpWin's host is itself a slide host, or adapts to one. That fits the move away from ErrorReporter, RestartRequested and the pump globals in the interpreter files. The benchmark gets a small host that forwards FatalError to a MessageClass and Serve to the real sound manager it already builds. For plain loads it uses test::FakeHost. Serving must still happen the same number of times for each file shape, since only the route changes.

In this test file the sound_class include and the counting manager go away. Every DSlideWin construction passes host_ from the test fixture, which is presumably a FakeHost that records boxes into the trace lines the tests already read and counts serves. SlideServing then reads host_.serves directly, with no global to set or reset.

The tests should pin down three things. The serve count for each ServingCase stays unchanged, which covers the serves before opening and around every header and pixel read, including when the file is missing. Every existing error box text and its owner stays the same. Missing names, a null or empty name, case-insensitive matching and the stderr note on a failed open all behave as they did before.